Decoding bytes to text in this codec is slower than it should be on large inputs because it goes through a table for every byte. Most bytes simply map to the character with the same code. Decoding should be much faster on typical text while producing exactly the same characters as today for every possible byte value.

Today `decoder` writes `caracteres[entree[i]]` for each byte. That table load is a gather, which probably keeps the compiler from turning the loop into vector code. In `caracteres`, every byte outside 0x80..0x9F maps to the character of the same code, accented letters included, and I still need to check that against the table itself. So I can widen every byte straight into `sortie` with a branch-free loop. Then I fix only the bytes whose top three bits are 100, which is exactly 0x80..0x9F. A per-byte branch inside the widening loop would defeat the purpose. Instead I scan in blocks of 64, OR a flag across each block, and rerun the table lookup only in blocks where the flag is set. I accumulate the flag in an unsigned char rather than a bool so that loop also stays vectorizable.

The last block is capped with `std::min(bloc + Bloc, n)`, so lengths that are not a multiple of 64 work, and empty input skips both loops. That needs `<algorithm>`. A test should decode all 256 byte values and compare each result with the table. It should also place 0x80..0x9F bytes at the start, the end and on either side of a 64-byte boundary, using lengths such as 63, 64 and 65.